The X11 tests of the run's standing each open with the same ritual. They make their own XTest input sink, bring up a receiver with two keypads and check both are there. Most also point POLLIX_SOFFICE at a missing office program, and several set the same long class name word for word. Two of them open the deck, start its show and open the run over it step by step, even though the fixture already does that elsewhere. The copies drift and hide what each test is really about. Each test should state only what is particular to it, and the shared setup should live in one place.

Take OnX11ReadAloudLeavesTheBarsButtonFree and OnX11TheBarHiddenAndShownStandsWhereItStood. Each declares an XTestEventSink called input, calls dravel(2) and asserts input.isAvailable() together with the receiver. Each sets POLLIX_SOFFICE to "/nonexistent/soffice". The local sink then goes to clickUntil, clickOnce and key() all through the body. The read-aloud test and OnX11TheReceiverNoticeReadsWholeInEveryRunWindow both set the class name to "Year 7 Biology and Environmental Science, Group B" with a literal string. Nothing says why that name was chosen. The bar test also rebuilds the deck-and-run opening by hand with three asserts, while the fixture's own helper does the same steps.

The other test files that use this fixture repeat the same pattern, some of them with extra lines to let alerts or all windows come up for real. So I want one fixture entry point for "a run on X11 with n keypads". It gives me the receiver, owns the input sink that tests reach through an accessor, and probably handles the missing-office environment as well. Each test then asks for that entry point and asserts a single pointer. The accessor has to hand back the XTestEventSink itself, because clickOnce and clickUntil take it by reference. The other files also need variants for real windows and real alerts. Those belong to the same entry point as a parameter, not as a second helper.

The long class name goes into a small static fixture helper. I give it a comment saying it is the longest name the run's head and the list of students not in the class must show on one line, so its purpose is written down once. The receiver-notice test gets only the name change. It does not use the X11 entry point, so its own qputenv of POLLIX_SOFFICE stays as it is.

For opening over the deck I pull the body of the existing helper into a member that opens the deck and, when onShow is set, moves the show to slide 1. It then opens the run and returns false if any step failed or no run came up. The existing helper calls it, and the bar test calls it directly with mode != PaperQuiz as onShow. For the two modes that loop covers, this matches the helper's mode == NormalQuiz. I could instead call the full helper from the test. But that helper returns a pointer and quits the show itself for non-show modes, and the test wants to quit and then check settling in its own order. The smaller building block fits better. One cost is that a failure now shows up as one assert and no longer says which step broke. For these tests I accept that.

The edge cases are mostly about keeping behaviour identical. Inside lambdas, input() must give back the same sink on every call, not a new one, or key and pointer events could come from different connections. The availability check that used to sit next to the receiver assert now has to happen inside the entry point, probably by returning null when XTest is missing. I still need to confirm that the entry point sets the environment variable before the run opens the deck, because the bar test no longer does.

No new test is needed. What should stay pinned down is that these X11 tests still pass on the private Xvfb at both screen sizes, with the same screenshots and the same places recorded for the bar. That shows the shared setup opens the same run the hand-written setup did.